Project files should show their timeline as the icon in file managers. A timeline picture today is drawn at a fixed pixels-per-frame, so its width grows with the project's length. A thumbnail needs the whole timeline fitted into a small, fixed width, whatever the length.

Right now DrawTimeline copies the asked settings. It lowers pixelsPerFrame only when end times that scale would overflow rowsWidth, which is pictureMaxWidth minus the track label width and the right margin. When it does, it pushes a warning saying the scale changed. A short project therefore stays small and a long one gets capped at the full picture width. Neither one gives a thumbnail a predictable size. I am adding a rowsWidth setting to PictureSettings and PictureJob, and RunPicture passes it through. When rowsWidth is above 0 and end is above 0, the scale becomes the smaller of the asked width and the cap, divided by end.

This replaces the overflow branch rather than adding to it. The fitted scale already respects the cap, and a warning would be noise when the caller chose to fit. The end > 0 guard avoids a division by zero on an empty timeline, which falls back to the old path. Tests should pin three things. A long timeline with rowsWidth set gets rows of that width and no warning. A request wider than the cap gets clamped to the cap. With rowsWidth at 0, the old behaviour and warning stay as they are.